XmlSlideshow currently inherits from SlideshowSettings, so the slideshow element and its stored settings are one object. Its base chain runs through the settings class instead of directly through the text element. Code elsewhere reads the settings fields as if they were the element's own members, and it is hard to tell which behaviour belongs to the element and which to its stored configuration. I want the slideshow to be a text element that holds its settings as a separate value, the same way the Vorn Box is being reworked. Reading and writing the slideshow's XML must not change, and callers such as the photo album that ask for the style or thumbnail rollovers must keep working.

At present XmlSlideshow derives from SlideshowSettings. The settings class sits between the element and XmlWebText and owns the fields directly, which is why the script and control writers use _playLabel, _seconds, _thumbRollovers, controlRect() and similar members as if they were the element's own. The Vorn Box is moving in the same direction: it now derives from XmlWebText and holds a VornBoxSettings value built with a reference back to the box. I want the slideshow to match. It will derive from XmlWebText and hold SlideshowSettings _settings { *this }. Keeping the back-reference probably matters because the settings still need the owning element for things like change notices or geometry.

Once the settings are no longer a base, the virtual overrides they used to supply have to be routed explicitly. setAttributeTo should offer each key to the settings first and pass any key they do not consume on to XmlWebText. This probably follows the same modelFrame pattern as XmlVornBox, but I still need to confirm that the settings' setAttributeTo returns a bool for slideshows too. appendAttributes keeps ending the control selection first, then writes the text element's attributes followed by the settings'. allowBkgndImage becomes an override that forwards to the settings. style() and thumbRollovers() stay as forwarding accessors so the photo album and other callers compile unchanged, and a settings() accessor exposes the rest. Every field use in the implementation moves to _settings getters, including controlRect, showCaptions and the labels. Other users of the old inherited members still need a look.

A test should round-trip a slideshow's XML and check that the attributes come out identical and in the same order. It should also confirm that unknown keys still reach the text element, and that style() stays folded to 0 or 1 while the before/after preference is off.